The bait balls (Forage) and the sharks (SeaLife) keep their state as hidden module globals and draw on a shared random source. Two engines in one process, or a test and the engine it drives, therefore see the same balls and sharks. It is also hard to tell which generator a spawn consumes, so runs are hard to make repeatable. The wanted outcome is that each game owns its bait-ball and shark state, and that every call which changes it gets its random generator handed in. The world round-trip tests must keep checking that balls and sharks survive a trip south and back.

The world tests reach straight into module globals. The activeBalls helper loops over Forage::MAX_BALLS and reads Forage::GetBall(i). The round-trip case spawns with Forage::SpawnAt(k.mWorld, 12950.0f), snapshots with Forage::GetState(ballsBefore), reads sharks with SeaLife::GetState(sharksBefore), and compares those snapshots after the trip. The broken-snapshot case clears the balls between iterations with a bare Forage::Reset(). None of these calls says which game it belongs to. That only works while there is exactly one set of balls and sharks in the process.

The Forage interface now describes itself as free functions over a State that the game owns and hands in. It forward-declares GameRandom, so spawning and resetting take a generator explicitly. So in this test the state has to come from the engine, as k.mForage and k.mSeaLife. The activeBalls helper has to use e().mForage. Every call that rolls dice needs a generator. That means SpawnAt, which takes the world and x position, and Reset. The forage unit test builds its own State and GameRandom and reseeds that generator with GAME_RAND_START_SEED. An engine-level test has no fixture generator of its own, though. I will pass ProcessRandom() from CRandom.hpp, which I need to include. The other engine-level tests, the sea chart, the sound glue and the bench staging, do the same. It is probably a process-wide generator. These cases only need a ball to exist at a known x, not a particular random outcome, so that is enough here.

I considered keeping a thin wrapper in the test that still calls the old argument-less forms. I reject it: that would hide which engine a call belongs to, which is the very thing being fixed. Passing k.mForage at each call site also makes one thing visible. The helper reads through e() while the round-trip body uses k. These are presumably the same engine, and the ASSERT_EQ(activeBalls(), 1) right after the spawn would fail loudly if they were not.

Seabed stays as it is. Seabed::SetGone, IsGone and GoneMinutes remain module calls in this file, and I leave them alone. Converting them is a separate step. The shark comparisons change only in where the state is read from. They still check SHARK_COUNT entries. The home/south save case still compares positions with EXPECT_NEAR at 0.05. In the broken-snapshot loop the reset must target the same k.mForage that was spawned into. Otherwise the next iteration would find two balls, and EXPECT_EQ(activeBalls(), 1) would break.

The other engine tests need the same mechanical rewrite, since they share these call forms. These are the forage engine test, the sea chart birds test, the sound glue logging test and the bench's StageBaitBall. The engine itself presumably now owns mForage and mSeaLife, and has to thread them through update, resetGame and enterWorld. I still need to check that enterWorld saves and restores from the engine's own state rather than some leftover global.

As for what the tests should pin down: after a round trip that keeps balls, GetState on the engine's forage state must return the same slots with the same activity. Sharks read from the engine's sea-life state must come back at the same positions. A trip that drops balls must leave activeBalls at zero. A broken left-at snapshot must still leave exactly the one ball that was spawned into this engine. Together these show that the state travels with the game, not with the process.